In the new-project dialog, typing a ";" into a source file row splits the text into separate rows as you type. The text gets rewritten and the caret jumps before what was typed. Typed text should stay exactly as entered. The row's files should still be read from it, each with the row's language. A list set all at once, as Browse sets it, should still be split into rows.

Today every change that leaves text in a row, typed or set, triggers Evt_FileSelector_Changed. ProcessSourceFileChanged then sees GetNumFiles() > 1 and rewrites the row with SetFileName, which calls SetValue on the text control and moves the caret. The selector can't tell typing from a programmatic set. So I give it two flags. SetFileName marks itself as setting, using std::exchange so that nested calls restore the flag properly. OnFileChange records m_bTyped as the inverse of that, and SetFileName clears m_bTyped afterwards. IsTyped() exposes this so the dialog can skip the split for rows being typed in.

Because a typed row can now hold several files, GetSourceFiles, GetSourceLanguages and FindMissing have to read every file through SplitFiles instead of reading only GetFileName(0). Each file gets the row's language code. A test should type "abc;def" with real keys and check three things: the text is unchanged, the caret sits at 7, and no extra row appears. Typing ".txt;" should then give two files, both "en". A later SetFileName call with a list should still split it into rows.